The level-up tests never use the game's own way into level-up. Today the test helper copies out the kept values itself, raises the level and the class's attack and save bases, clears the pending choices and opens the Level Up page directly. So the tests check the test's own idea of what starting a level-up does, not what the game does when the player clicks "Click to Level Up". The tests should reach the Level Up page the way a player does, through the game screen's party list, so that the real entry path is covered.

Right now BeginLevelUp in the LevelUp fixture does by hand what it assumes the game does. It recomputes the creature, fills LevelUpBackup with twelve kept words (level, casterLevelAdjust, the base attack, the three saves and the six ability bases), increments level and casterLevelAdjust, and writes the new class bases through ExpectClassBases with check set to false. It then resets PendingLevelUpChoices to -1, sets both slot counters to 1, sets LevelUpPending and calls ShowPage for kPageLevelUp. None of the game's own level-up entry code runs. If that code backs up a different set of values or sets the bases some other way, the tests keep passing.

What the player actually clicks is the star to the left of the member's name in the game screen's party list. The star only appears once the member has enough experience for the next level. So the helper should set up that state and click the star. That means marking the creature present, setting experience to level * (level + 1) * 500, clearing the page stack with SetFirstPage("", 0, 0), and setting ScreenMode to kModeExploring. The star's column depends on the name length: 34 minus strnlen of the name, capped at 15. Its row is 3 plus the member index. I convert that cell to a Point with Cell, move the mouse there, step two frames so any hover state settles, and click.

I click instead of calling an internal handler because an internal call would skip the check that the star is visible, which is the part that depends on experience. I also assert that the top page is now kPageLevelUp and include the level in the message. If the star is not where I computed, or the experience threshold is off, the test fails right there, not in some confusing later check. It is an ASSERT, and ASSERT returns from the void helper, so callers continue after a failure. That is acceptable, because the later checks will also fail.

Once the game does the raising, ExpectClassBases no longer needs to write anything. It becomes a check only: it takes a const CreatureRecord, and it compares base attack and the three saves against the per-class formulas for knight, cleric and the default. The call in the per-level loop loses its boolean argument. The loop's other checks (level equals n, exploring mode, PageDepth 0, strength gaining 1 every fourth level, feat and spell totals) stay the same, so they now judge the game's own raise.

The experience threshold formula is probably the game's rule, but that needs a look. If the real table differs, the star will not appear and the assert will say so.

The cancel test sets level 11 by hand and takes a snapshot of the creature before leveling. It has to set present to 1 and experience to 11 * 12 * 500 before its RecomputeCreature and memcpy. Otherwise the snapshot would differ from the restored creature in those two fields, and the star might not show. The test should show that cancelling restores the snapshot exactly. The level loop should show that the game, reached through the click, raises the bases correctly at every level.